The file viewer's compare window can show and save a comparison, but it cannot edit the lines in place. Users want an Edit menu that lets them work on either side. They need to edit a single line, delete, cut, copy and paste rows, insert blank lines and copy rows to the other side. They also want to change indentation, revert, undo and redo, and align or isolate rows by hand. Finally, they want to compare against the clipboard or open it. Small fixes during a merge should not need a separate editor.

Today the editing section of the form holds only BuildEditCommands and UpdateEditCommands, and there is no editing state beyond a placeholder comment. The list rows are a plain vector of packed entries. Inserting or deleting a model row walks every later entry to renumber it and shifts the vector. That is fine for loading, but a paste of a thousand lines into a million-line comparison would repeat it per line. The row entries are moving into their own type with ShiftFrom, Insert, Erase and LowerBound, and TXListBox and the view hold that type now, so row edits stay cheap. Benchmarks for row edits, view row edits and paste-then-undo go alongside.

In the form I declare one handler per command: DeleteRows(cut), PasteRows, CopyToSide(from), Indent(increase), UndoRedo(redo) and so on. Each one works on SelectedListRows of a side. EnsureEditable guards each handler, and EditsMade follows it. The in-place line edit is a TLineEditor placed over the row. Its state is editSide_ (0 meaning none), editRow_, editModelRow_ and an edit timer. detailsWereHidden_ restores the details panel afterwards. editStandIns_ is probably for characters that are shown in place of tabs and the like. EndLineEdit(commit) must be a no-op when nothing runs, because many commands end an edit first. UpdateEditMenu reflects the editor's own state while it is open.

Alignment changes go through Realign, which takes a change callback. When edited lines block a re-alignment, the user is told instead. SideHasLine must treat rows whose line an edit removed as empty. Tests should pin down several things. Paste followed by undo must leave the entries identical. Cancelling a line edit must change nothing. Inserts and deletes through ModelRowInserted and ModelRowDeleted must keep ListRowOfModelRow consistent.